The end-to-end test helpers for running programs and shell commands are duplicated across suites. Each suite has its own quoting function, its own result struct, and its own popen loop with exit-status decoding. The SLURM cluster helper even quotes words with bare single quotes. One shared way to quote arguments and run a shell command is wanted, so that every suite behaves the same.

Right now the runtime end-to-end header defines its own ProgramRun and a quoted() that escapes embedded single quotes. The taskrun header has an identical quoted() and a TaskrunRun struct, and it runs commands through popen, reading 4096-byte chunks and mapping signals to 128 plus the signal number. SlurmCluster::output repeats a popen loop, and SlurmCluster::run wraps each word in plain quotes with no escaping, so a word containing a quote breaks. I'm moving quoting and command running into the shared testing support library, as shellQuoted and runShellCommand returning a CommandResult. ProgramRun and TaskrunRun become aliases of CommandResult, so call sites that read .status and .output keep compiling. I'm renaming quoted to shellQuoted rather than keeping the old name as an alias, so callers say which quoting they get.

That means every caller has to switch: the modprep, respull and regprobe fixtures, the both-worlds iteration, and the taskrun scripts that embed paths. Includes of sys/wait.h and cstdio drop where they are no longer used. A test of the shared helper should pin down that an embedded single quote survives quoting, and that a killed command reports 128 plus the signal number.